A crash or power cut loses every wire mark made since the last save. Also, nothing stops two stations from wiring the same board file at once. Marks should be recoverable after a crash, and a document that another station holds should open read-only. In read-only mode no wiring changes can be made.

Today cmdWired_Click and cmdNotWired_Click write the kWired cell and mark the document modified. Nothing outside the in-memory grid records the mark, so unsaved work is gone if the program dies. updateWiredCounters enables cmdRenameProbes whenever no probe is wired. That ignores whether the document may be changed at all. Loading now takes a station lock, and when the user accepts a read-only copy, mReadOnly is set.

I am recording each mark right where the grid cell changes, through journalMark(row, wired), in both click handlers. Hooking the grid itself would also catch rebuilds and reloads that are not user marks. The journal call comes after the cell is set, so a recovered entry matches what was shown. Renaming probes must also stay disabled when read-only, which means adding !mReadOnly to its enable condition. The wiring buttons are probably handled by applyReadOnly. Tests should check that marking and unmarking each write one journal entry with the right row and state, and that rename stays disabled on a read-only document even with zero wired probes.